In the title grid of the collection view, selecting the rows to cut, copy or export works only with the mouse on the row selectors. A keyboard user should be able to select every row with Ctrl+A. They should also be able to move the current row with the arrow keys and toggle that row in or out of the selection with Ctrl+Space. The record-count display should follow these changes, and cut/copy/export should then act on exactly the chosen rows.

Right now the cut part of the transfer test builds its selection only through KlickSelektor: a plain click on row 0, then a Ctrl-click on row 2. It then reads the keys of both rows from the model to build the expected clipboard text. That covers the mouse path only. The grid probably ignores Ctrl+A or passes it to an editor, and Ctrl+Space does nothing to the row selection. So a user who never touches the mouse cannot put a multi-row selection together.

I want the grid's key handling to treat Ctrl+A as "select all rows" and Ctrl+Space as "toggle the current row". Both should go through the same selection state that Auswahl() reports, so that Ctrl+X, Ctrl+C and export need no changes. The displayed selection state, which dg.SelectRows() exposes, also has to be updated. Otherwise the record navigator shows a stale state: it should report 1 when everything is selected and 0 once it is a partial selection.

Worth checking: Ctrl+A must not be swallowed by an in-cell editor, and arrow keys must move the current row without clearing the selection. The test should pin down several things. After Ctrl+A on the three rows holding 4, 6 and 9, Auswahl().Count() is 3 and SelectRows() is 1. Down then Ctrl+Space takes out the middle row, leaving 2 and 0. Cutting then puts "[Quilvaren]:4;9" on the clipboard and leaves "6" in the list, with the title table untouched.